When the export refuses to generate a document (no exemption basis, or a data question answered that way), the user sees only a message box. Nothing lands in Errors, and the run's refused count leaves it out. Such documents should leave a lasting reason file and be counted like pre-flight refusals.

Today, when MakeFakturaFromSTELMAR throws EDocumentRefused, the export loop shows the message and moves on. The export check class never learns of it. No reason file is written in Errors, FRefused stays unchanged, and the closing summary undercounts. A pre-flight refusal, by contrast, goes through Refuse, which leaves the moved file plus a .txt beside it. So I want a method on the check class next to Admit and Refuse that takes the export name, a TReasonDocument and the reason text. It writes a held-back reason file through the shared ReasonFiles helpers, increments FRefused and logs at error level. There is no staged file, so it cannot reuse Refuse.

Now two kinds of reason file share the name BareFileName(exportName).txt, and that raises edge cases. If a pre-flight refusal of the same document is already in Errors, its reason file gets replaced by the held-back one. The held-back case first drops the stale refused file, so no orphan is left behind. In the other direction, when a later run admits the document, Admit must remove a leftover held-back reason file. It does this only when no refused file sits beside it and the file's kind reads HeldBack, so a pre-flight reason is never deleted by mistake. Tests should cover these cases: hold-back then admit clears the file; hold-back over an earlier refusal; admit leaves a Preflight reason untouched; the refused count includes held-back documents.